The Configuration dialog lets me set the download folder, start-up mode and news servers, but not what happens once a download finishes: whether posts are verified and repaired, whether archives are unpacked, and whether archives and PAR2 files are then removed. I want three ticks for these in the dialog, saved to the postprocess, unpack and cleanup keys of config.ini on Ok and left untouched on Cancel. They should be on by default. A step that depends on one that is off should be greyed out, but it must keep its tick so that switching the earlier step back on restores it.

Today dlgNNTPCfg builds a "General" group with the download folder, a Browse button and the start-minimized check, then the server list and the Ok/Cancel row. readConfig loads downloadto, tempfolder, autoloadGUI and the servers from config.ini. writeConfig stores them, and it reaches the minimized box through a private startMinimized() accessor. dlgServerCfg has its own private check(id) helper that does the same qobject_cast on GetDlgItem. Nothing in this dialog touches post-processing, unpacking or cleanup.

I'll add a second group, "After the download", directly after the general one, with three QCheckBoxes under new ids 1027, 1028 and 1029. nntpConfig gets postprocess, unpack and cleanup ints. This dialog now needs the same cast-a-control-to-a-checkbox helper for more ids, so it makes sense to move it up into cModalDialog as checkBox(id). I'll then drop both startMinimized() and dlgServerCfg::check, along with their QCheckBox forward declarations, rather than write a third copy. The layout adds the group after the general group's widgets, so the tab order becomes download folder, Browse, minimized, the three new checks, then the server list. The tab-order test must list them in that order.

The dependency is a chain: unpacking only makes sense after post-processing, and cleanup only after unpacking. One function, greyDependentChecks, sets unpack enabled when postprocess is ticked, and cleanup enabled when postprocess and unpack are both ticked. Each box's toggled signal calls it. I considered unticking the dependent boxes when their parent goes off, but that throws away the user's choice. Instead a greyed box keeps its tick and writeConfig saves each box exactly as it shows. Code that acts on these settings is then responsible for honouring the chain; the comment in the header says "only with postprocess" and "only with unpack" to make that explicit. Toggled only fires on a change, so after readConfig fills the boxes I still need to call greyDependentChecks once in init. Otherwise a file with postprocess=0 would open with unpack and cleanup looking enabled. That call is in code I still need to look over.

On reading, each key defaults to 1 and any non-zero value counts as on, normalised to 1 so the stored value stays tidy. Writing uses writeInt under DEFAULT next to autoloadGUI. Cancel and Escape must still leave config.ini byte-for-byte unchanged. Since everything goes through the working copy in config and only writeConfig writes, clicking the new boxes before Cancel should not change that. I'll still add a click to the existing cancel test to pin it down.

The header comment should now mention the after-download settings. The note about what the main window does after Ok probably needs broadening too, since more than the servers change now. How the rest of the program picks up these keys still needs a look.

Tests should check several things. On a fresh file all three boxes show their texts, are ticked and enabled, and Ok saves "1,1,1". A file with postprocess=7, unpack=0 and cleanup=0 reads back as ticked "100" with enabled "110", and saves as "1,0,0". Starting with postprocess off gives ticks "011" but enabled "100". A click sequence should walk the greying both ways and prove that unticking postprocess doesn't clear unpack's tick. The last ticked state is saved as is, "0,1,0". Finally, the tab order and the cancel test should cover the new boxes.